Claiming due firings currently opens each firing's execution while the registry lock is held, so the executions lock is taken inside the registry lock. That nesting ties the two locks together: anything that needs the executions lock waits behind the dispatch loop's claims, and the lock-order rules are harder to state and to keep. I want the executions lock never held together with another lock, outside the fork handlers. Firings should still get their slots under the registry lock. No execution may stay open without a work item carrying it, and no slot may leak if opening fails partway.

Today `Firings::admit_due` passes an `Opener` sink to `JobRegistry::claim_due_jobs`. The registry calls `claimed()` for each due job while it holds its lock, and that callback calls `open`, which calls `executions_.open_execution`. `Firings::admit` does the same for one job through a `Claim` that holds the registry lock. So `Firings` is the one place that nests the executions lock inside the registry lock. That nesting is the thing to remove. The old comment in `admit` gives the reason for it: the slot and the execution appear together for any sweep, completion or snapshot.

I will have the registry hand back a vector of claimed firings instead of calling into a sink. Each one raises `running` when it is constructed, which happens under the registry lock, so the slot is still taken there. `Firings` then opens the executions after the lock is dropped. A firing that is dropped without `take_slot` presumably gives its slot back. That covers failure. If `open_execution` throws, the firing being opened still owns its slot, and the rest go with `claimed`. Reserving `batch` for `claimed.size()` before the loop means `push_back` cannot fail after an execution is open. I considered keeping the sink and moving the lock, but the sink is what forces the callback to run inside the lock, so it has to go. The single-job `admit` and `claim_due` go too, along with `due_job_ids`. Any remaining callers probably need a look.

The cost is a short window in which the running count is raised but the execution is not yet open. A sweep cannot time out an execution that is not open yet. A completion cannot come before the work item is dispatched. I should still check whether any snapshot reads both sides and expects them to agree. The return value stays "gone through == limit", still taken from the count the registry returns rather than from the claims, because coalesced jobs count as gone through without producing a firing. The header's lock-order comment has to say the executions lock is no longer nested.

Tests should pin down several things: claimed ids come back in due order, `gone_through` is bounded by `limit`, and each firing carries its job's timeout. Taking the slot moves the running count into the work item, and dropping an untaken firing lowers it again. When an open fails, no slot is left raised and no execution is left without an item.